In the stage editor's mixer, two things in the per-position UI do not work as a user expects, and nothing guards them. First, each impulse button has a notes box showing the position's title. Editing that box and leaving it should rename the position in the core, so the new title is what getPositionDTO returns. Second, the impulse editor's gain spin should show a position gain above 0 dB correctly, and a typed gain above 0 dB should reach the core unchanged rather than being clamped or lost. Both behaviours need regression tests.

The notes box on an impulse button is filled from the position's impulseTitle. A user who types a new name and tabs or clicks away expects the position to be renamed. The path that matters is the box's exit handler (exitFunc): it has to take the box's text and write it back as the title in the position DTO. I'll check the handler does that, fix it if needed, and pin it with a test. The test first checks that the box initially mirrors getPositionDTO(2).impulseTitle. It then sets the text to "Solo Flute", calls exitFunc, and expects the DTO's title to match.

The gain spin (spGain) in the impulse editor converts between linear gain and decibels through onDisplayStringFromValue and onValueFromEditString, and commits in onEndEdit. A gain above unity is the case most likely to go wrong. The spin's range might stop at 0 dB, or the conversion might clamp, so a stored 1.5 could show as 0 or a typed +4.5 dB could come back clipped. I want the range and the conversions to allow positive decibels.

For the test, I set gain 1.5 through setPositionDTO before showing the view. I expect the display string "3.52", which is 20·log10(1.5) formatted to two decimals. I then type "4.5", end the edit, and expect toDb of the stored gain to be within 1e-3 of 4.5. Going through the spin's own callbacks, rather than writing the DTO directly, exercises the same path the user's keystrokes take. Related view-model work on mono inputs and meter repaints is happening alongside this, but these two tests stay focused on the mixer editor.